Closing the log viewer, or letting a log source go, while a big file is still loading makes the window wait for the whole read to finish. Today the source's destructor drops the queued operations but lets the one in progress run to the end, so a multi-gigabyte open, re-read or follow can hold up shutdown for as long as the read takes. What I want is for closing to stop the read in progress promptly, at its next chunk. No result or error from that abandoned read should show up afterwards, and nothing should be reported to the user about it.

Right now LogSource::run posts a job to m_queue. The job calls `read(*done)`, puts the result in a shared optional, and turns any std::exception into a failure string that later goes to `finish`. The read functions OpenText, ReadAgain and FollowText only take the byte counter. They have no way to learn that the source is going away. So the destructor can discard the jobs that are still waiting, but the one that is running keeps reading the whole file. That is why closing waits.

The queue already has a stopping flag, and it is raised when the source goes. I'll take a pointer to `m_queue->stopping()` when the job is posted and give it to `read` along with the byte counter. That means run's read signature grows a second parameter, `const std::atomic<bool>*`, which is only a pointer. This is fine because the queue outlives any operation it runs. The flag then travels down through OpenText, FollowText and ReadAgain into the loaders (LoadText, LoadPlainText, LoadTextAfter, LoadFollowedText), and from there into the document's fromFile and grown. Those loops check the flag once per chunk and throw ReadStopped. I could have the read return an empty or partial result when stopped, but that would reach `finish` and look like a real outcome, or mean a null check in every caller. Throwing unwinds cleanly, leaves no half-built document behind, and needs only one catch in run. Every new parameter defaults to nullptr, so the other callers and tests compile unchanged and keep reading to the end.

In run, ReadStopped has to be caught before the general std::exception handler, or it would become a failure message shown to the user. Its handler returns straight away, so `finish` is never reached and nothing is sent back to the object that is being destroyed. I still need to look at how the rest of the job behaves, mainly that m_running and the progress timer aren't left in a state the destructor trips over. Returning early skips any bookkeeping that happens after the try block, and that should be fine only because the source is going anyway. The verify job in follow, which runs TextStillInFile, takes the new parameter and ignores it. It is a bounded comparison, and I'm leaving it as it is for now.

OpenText can load the file twice: once as plain text, and again with transcoding if a NUL byte turns up later in the file. Both loads get the flag, so a stop during the second pass is honoured too. FollowText passes the flag on each of its paths. For LoadFollowedText that means passing kTextCheckBudget explicitly, because stop comes after it in the argument list. The header comments for the destructor and for run need updating to say that a stopped read delivers nothing.

Tests should check three things. First, when the flag is raised partway through, fromFile or LoadText throws ReadStopped instead of returning a document. Second, with no flag given, reads behave exactly as before. Third, destroying a LogSource while a long open is running comes back quickly and never calls the completion callback. A read hook that blocks until the test raises the stop can make that last test deterministic.